The dbv tool's sql command turns down any CREATE TABLE whose name ends in .DB and reports that Paradox tables are not supported yet. Users who keep data in Paradox tables cannot create, fill or query them through the local SQL, from the command line or from a query dataset. The local SQL should handle Paradox tables like dBASE ones. That means creating them with a primary key, inserting rows including typed values and NULLs, selecting with parameters, and failing an insert that repeats a key.

Right now the SQL layer stops at a .DB table name in CREATE TABLE and prints "Paradox tables (.DB) are not supported yet", and the dbv error test expects that message. The Paradox reader and writer already exist in the library, so the missing piece is probably the SQL side: creating a Paradox file from a column list and a PRIMARY KEY clause, and sending INSERT, SELECT, UPDATE and DELETE to that table. I still need to check how the statement layer looks up its table backend.

The dbv error test currently relies on a .DB create failing. Once that works, the test needs some other failure, and an unknown type works well: VARCHAR(20) on a .DB table should give "Unknown column type VARCHAR at line 1, column 29", matching the line and column style of the existing errors. A new dbv test should create CUST.DB with INTEGER, CHAR and TIMESTAMP columns keyed on ID, writing the name in upper case in some statements and in lower case in another. It should insert two rows out of key order, with a non-ASCII name and a NULL timestamp, and expect "2 rows affected". A SELECT with a --param should list the rows in key order, with the UTF-8 name padded correctly. A second insert with the same key should exit with status 1.

Other code needs to change as well. A query dataset over a Paradox result has to stay read-only even when RequestLive is set, because its row ids are not record numbers. The session's progress callback should see these statements and be able to abort them. A pxlib cross-check should confirm that tables made from every type in the dialect, Graphic blobs included, read back the same. The benchmark can then run its measurements on a keyed Paradox table too.